The Paradox table keeps the whole file in memory as one image, and the row cursor reaches records through offsets into that image. Changes should instead work on copies of only the header and the blocks they touch, so cursors must stop depending on the image.

Right now ParadoxRowCursor::place() gets a record pointer by adding d.recordOffset(block, slot) to d.bytes().data(). value() then turns that pointer back into an offset by subtracting m_table->bytes().data() before calling decodeField. Both depend on every record living inside one contiguous image. The table is moving away from that. The writer now copies the header and each touched block, and the parser reads from onDisk and fileSize instead of image. Once a block's current bytes can sit in the table's changed copies rather than at its file offset, pointer arithmetic against a base no longer means anything.

So I let the table give out the record pointer itself, through d.record(number, slot). It can pick the changed copy or the on-disk bytes. decodeField takes that pointer directly, so no offset has to be recovered. The generation bump in the writer already makes cursors place again after a change, which keeps stale pointers out. A test should read a row, change it, and read it again through a cursor, checking that the new value is what comes back.